The `show` command does not list the regions of the large panel image the way a user needs to see them. For each of the seven regions, users want the panel address, the size in bytes, and how many of its records are in use out of the total. This should appear as a table in normal output, as rows in `--csv` (including record size), and under `regions` in `--json`. Without it, nobody can tell which parts of a large-panel key file actually hold data before editing or sending it to another panel.

The show tests so far cover the customers records in plain, CSV and JSON form, and they check that `--csv` together with `--json` exits with 2. For the large panel image I want a per-region summary. Each region has a fixed panel address, a fixed record size and a fixed record count. Region 1, for example, is 88-byte records, 200 of them, 17600 bytes. Region 5 is a single 2000-byte record. The command then counts how many records are in use. In the test, writing a zero byte into a record makes it count as in use, so "in use" probably means a record that differs from the blank fill. I still need to check what the image's blank value is and that the counting matches it.

I'd rather base the size and count on a per-region record layout than on raw byte size. That way CSV and JSON can report `record_size` and `records` directly, and the table can print "N of M". Otherwise I'd be deriving counts from byte lengths in three output paths.

The test needs to cover the edge cases. It dirties two separate records in region 1, one near the start and one at the last byte of record 199. This checks that the final byte of the final record is counted and that two separate records are both counted. It also touches byte 0 of single-record region 5, which should give "1 of 1". It pins the exact table text, including column alignment, and the exact CSV output with hex addresses prefixed "0x". From the JSON it checks the camelCase keys recordsInUse, recordSize and records. The image model is set to 6 through `SetImageModel`, and the file is written with `WriteKeyFile` using 9. The show code probably has to recognise that model to pick the large layout.